The test suites that drive modal dialogs each carry their own hand-written helper for waiting until a modal window appears and then answering it. The main window's work-settings test uses an ad-hoc polling loop with no deadline, so a dialog that never opens makes the test hang instead of failing. All of these tests should share one modal-answering helper that fails cleanly and consistently.

Right now the F11 work-settings test sets up a self-rescheduling lambda held in a shared_ptr. Every 10 ms it checks whether QApplication::activeModalWidget() is a TOptForm. When it finds one, it ticks the gas-summator checkbox, clicks OK and clears itself. Nothing ever stops it, so if the form never shows up the test keeps polling forever. The other test files each have their own copy of the same pattern: whenModalUp, answerModal with an `under` exclusion, the tablepage answerModal, and answerWhenUp with a finder. Those copies already have a 20-second deadline, and they report ADD_FAILURE when it runs out; all but the options suite's copy also reject the open dialogs. The variants have drifted apart, for example one checks isVisible and one skips the options form itself.

I'm moving them into one shared header in a `modal` namespace with Answer, answerModal and answerWhenUp, and pointing every suite at it. The options suite still passes `form.get()` as the widget to skip, so the shared answerModal has to accept that optional argument. In the main-window test the callback now gets the window, casts it to TOptForm and uses ASSERT_NE to check it really is the options form, instead of quietly ignoring other modals. The test should still pin down that `answered` ends up true and that configuration.summatorShow is stored.